Icon publishing into <share>/icons decides what it owns by guessing from where a link points. Any link that happens to point into a source's icon directory counts as ours, even if other software put it there. When a directory on the way to an icon is a symbolic link, we delete that link, which may belong to someone else. Pruning relies on the same guess. Ownership should come from our own record of what we placed, and nothing else should be touched. All decisions should be made before anything on disk changes. Looking up icons for many entries should also not rescan the source trees once per name.

Today publishIcons does everything in one pass. It walks the sources' icon trees, decides per path whether a link may go there, places the link, and leaves pruning to pruneIcons. The ownership test is placeable, which accepts a path when nothing is there or when it holds a symbolic link whose target text lies below one of the prefixes from iconPrefixes, meaning a source icon directory as listed or as resolved. pruneIcons uses the same idea in reverse and removes links pointing into source icon directories that were not published. linkIcon replaces whatever stands at the link path, and ensureRealDir unlinks every symbolic link it meets on the way down from root before calling MkdirAll.

That is where it goes wrong. A link's target says nothing about who made it. Another package manager or the user can link into the same Nix or Homebrew icon tree, and we would then overwrite or prune their link. ensureRealDir is worse: it deletes a symlinked directory outright, and that directory may be someone else's whole icon theme. Our other publishers already move toward a record-based approach. The entry side drops its backend-key sniffing in carriesBackendKey and foreignAt, so icons should follow and claim paths in the shared Ledger from record.hpp.

So I am splitting the work. planIcons walks the sources, chooses winners by the same first-source, first-directory rule, claims each path in the ledger, and returns an IconPlan. The plan holds the link pairs, the published set, the base names and the skipped items. A path is linked only when nothing stands there or when our own unchanged link does. applyIcons then places the links and leaves alone any that already stand as planned. Pruning moves to the ledger-driven pruneRecorded, and the caller saves ledger.Final() afterwards. The helper PublishIcons in the tests shows this sequence. I could have kept the prefix check and only added the ledger as a second opinion. That would leave two sources of truth, and the prefix test would still accept foreign links.

ensureRealDir stops removing anything. The walk becomes blockingDir, which returns the first element below root that exists but is not a real directory. That covers both a symbolic link and a plain file. It returns nothing when every element is a directory or when the walk reaches a missing one, because the rest would be missing too. It still refuses a dir outside root. ensureRealDir then fails with the kNotRealDir message when something blocks the way. During planning, icons under such a directory are dropped and reported as one skipped item rather than one per icon, so the report stays readable. kWholeTree goes away, because walking our own tree to find links is no longer needed.

findIcon walks the source's directories for every name it is asked about. With many entries that adds up, so iconTable takes a set of names and does one walk per source. It returns a map that leaves out names nothing fits, and findIcon becomes iconTable for a single name. The ranking and the kMaxIconBytes and regular-file limits have to stay identical between the two. The callers on the entry side probably need to switch to the table, which is worth checking where rewriteOptions and the entry writing live.

Tests should pin down several things. The existing link counts and names still hold, with the count now taken from the size of published. A foreign link pointing into a source icon directory is neither replaced nor pruned. A symlinked theme directory survives, and its icons show up as a single skipped item. A second publish with unchanged input leaves the links untouched. An icon we recorded and no longer want is removed. For iconTable, several names resolved in one call should match findIcon name by name, and names with no match should be absent from the map.